Reading a CE2 file allocates every element on its own, which means many small allocations for large drawings. The reader should be able to build a document's elements in memory that the document owns, while the per-record readers keep working without it. The record tests still need to decode a single element and inspect it after the document that read it is gone, and they need to keep checking that each reader consumes exactly its record body.

Today the test helper decodeOne reads bytes into a local SchDocument and moves the first element out of doc.elements before the document goes out of scope. Once readCe2File builds elements in memory that belongs to the document, that move probably hands back a pointer that outlives its storage. The element would then dangle as soon as doc is destroyed. Keeping the document alive in every test would spread through all the callers. A simpler fix is to return doc.elements.front()->clone(), because the copy stands on its own. I still need to confirm that clone() exists on every element class and returns a SchElementPtr that is allocated outside the document's memory.

EachReaderTakesExactlyItsBody spells its Reader type as std::unique_ptr<SchElement>. The readers now return SchElementPtr, so the alias should say that instead of assuming the two are the same type. readCe2Comment gains a third, defaulted arena parameter. A default argument is not part of the function type, so the bare function no longer converts to the two-argument Reader pointer. I wrap it in a lambda that forwards the stream and options, the same way the other readers are already wrapped. The test keeps calling every reader without an arena, which covers the separately allocated path: each reader must still stop exactly at the trailing marker byte. decodeOne covers the path where the document owns the memory, as long as its copies stay usable after the document is gone.